Several test fixtures each hard-code their own copy of the demo group's name, "5A Wiskunde", next to the shared demo book ID. If the demo data's group is renamed, every copy must be found and edited. The group name should live in one shared place with the other demo constants.

Today this end-to-end sheet test declares a file-local kGroep set to "5A Wiskunde". In setup it uses kGroep to pick the matching group from the PuntenForm's Groepen(), then asserts on the selected group's Omschrijving(). At least two other test files declare the same constant for the same purpose. Meanwhile kDemoBook already lives in the testsupport header beside DemoSiteOptions, so the demo data's identifiers are only half centralised. The cause is plain duplication. I could hide the literal in a helper that selects the demo group, but the three fixtures select it through different interfaces: form->SelectGroep, form_->SelectGroep, and a QTreeWidget's current item. A plain shared constant fits all of them.

So I add an inline constexpr kDemoGroep, documented as the demo book's first group, next to kDemoBook. Each file then pulls it in with a using-declaration and uses it wherever kGroep appeared: in the selection loop and, in two of the files, the assertions. The value stays "5A Wiskunde", so behaviour is unchanged. The existing ASSERT_NE on Groep() and the ASSERT_EQ on the group name already pin down that the name still matches the demo data. I still need to search the project for any other file-local copies of the name.